The side-by-side TARQ-versus-GMP benchmarks time each kernel with wall-clock time. On a busy machine, other processes can preempt the benchmark thread partway through one side of a pair, so that side picks up time it did not spend, and the reported "ratio" counter shifts for reasons unrelated to the kernels. The ratio should reflect only the work the benchmark thread itself does, even when the machine is loaded.

Today tq_BenchPair reads std::chrono::steady_clock before tarq(), between the two calls, and after gmp(). It adds the two differences into tq and gm, then divides by the call count to set tarq_ns, gmp_ns and ratio. steady_clock measures elapsed real time, so any descheduling that lands inside one call is charged entirely to that side. Running the two alternately spreads slow periods across both sides, but a single preemption still hits only one of them. I want a clock that advances only while this thread is running, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small inline helper that returns nanoseconds as a double. That lets the accumulation become plain subtraction. Process CPU time would pick up other threads of the benchmark process, so the thread clock fits better. The cost is that the code now depends on POSIX time.h rather than portable chrono.

The edge case is resolution. Thread CPU clocks can be coarser and slower to read than steady_clock, and each call is timed on its own, so very short kernels will show more noise per sample. Because the ratio is built from many samples, that should average out. I'll update the header comment to say the timing is alternate and uses thread CPU time. A check worth having is that running the benchmark under a competing load leaves the ratio roughly where it sits on an idle machine.